The JSON output of the almanac reports is built by streaming key and value calls into a writer. Each section has to emit its own key and open and close its own object in the right order, so the code is long and easy to get wrong. I want each report section to produce a JSON value that the caller places into the document. The JSON output itself should not change.

Today the shared helpers in this header (PlaceMembers, HcZnMembers, MagnitudeMember, TableRowsMember) take a JsonWriter and stream Key/Number/Null calls into it. TableRowsMember even writes its own key and the BeginArray/EndArray pair. So every caller has to keep the writer's nesting state in mind, and sections like VisibleBodiesJson and AlmanacPageJson emit their own "visibleBodies" or "almanacPage" key. I'd rather build values. The member helpers take a Json object by reference and assign into it. The row-table helper becomes TableRowsJson, which drops the key parameter and returns a Json array. The caller decides where that array goes, for example under "rows" inside an initializer list.

I'm keeping the BodyMembers callback shape and only changing its first parameter to Json&, so HcZnMembers and PlaceMembers still plug in once their own first parameter changes to Json& too. Some things need care. Sun and Moon magnitude must still come out as null. Event-hour sentinels and amplitude sentinels must become null rather than numbers. Each row keeps "index", "name", the body's values, "magnitude" and "texts". Whether keys come out in insertion order depends on the Json type and needs checking. The report callers also change, since they now return Json. Probably the top-level writer code needs updating too. A test should compare the serialized output against the previous output, including the null cases.